The channel list view, the tree view and the compare feature each hook up to the open document on their own. They should all take one shared source of document-change notifications instead. Then everything observing a document is wired in one consistent way. The print and preview benchmarks must keep building and running once the list view's constructor takes that shared source.

Today the benchmarks build CTavrinoView straight from *Workload().doc and a SilentPrompter. The view's constructor is changing. It will take a DocumentSignals object that wraps the document, and it will get the document back through notices.Document(). Its ChannelTableModel will be built from the notices, while ChannelFilterModel still gets the document itself. CLeftView and CompareMarks take the same wrapper too. So any caller that passes a bare document will stop compiling, and that includes both benchmarks here, BM_PrintTVListToPdf and BM_Preview.

The fix in this file is mechanical. I include common/document_signals.h and make a local DocumentSignals over the workload document just before the view in each benchmark. The view keeps a reference to it, so the wrapper has to be declared first and outlive the view. Declaring it as a local ahead of the view handles both.

I am not changing what gets measured: ShowAllChannels, the kFullTVPrograms row check and the PDF output stay as they are. The benchmarks should still report the same skip condition if not every TV program is listed.